When provision_game copies the payload into the game folder and then writes the stamp, a power cut can leave the stamp on disk while the copied files' names are not. The stamp would then vouch for files that are missing. Copies must be durable before the stamp, and the stamp durable too.

Right now provision_game copies each payload file into layout.GAME_DIR with copy_one. When has_stamp is true, it then copies STAMP_FILE the same way and returns success. Nothing flushes the game folder itself. Flushing a file's contents does not make its directory entry durable. After a crash, the stamp's entry could survive while some copies' entries do not. The stamp would claim a complete game that is not there. The other fixes in this set follow the same pattern. save_config syncs DATA_DIR after its atomic replace, and the extraction job syncs game_data after removing the marker.

So I call files::sync_folder(layout.GAME_DIR) after the copy loop and before the stamp. That ordering matters more than any single sync at the end. When there is a stamp, I sync again after copying it so a successful return means the stamp is really on disk. Errors go through failed(error, layout.GAME_DIR), like the copy failures do. A test should check that a sync failure is reported with the folder path, and that no stamp is written if the first sync fails.